The test that checks the server ends when its parent is killed only covers one case: killing the parent after the server already answers requests. If the parent dies while the server is still starting up, nothing checks that the server notices and exits cleanly with status zero. It can take its parent before start-up, so an early death should be seen too. The test should cover both moments and report how long the exit took in each, without turning that timing into a flaky assertion.

Today EndsWhenItsParentIsKilled launches the release binary through an intermediate parent and waits until the server answers. It then sleeps 300 ms so the watch can record its first parent, kills the intermediate, and expects exit status 0 within 15 s. It prints the elapsed time and checks the log for the "HTTP handler threads running at termination: " line. That only proves the steady-state path. The fixed sleep also hides an assumption about when the parent is recorded.

Since the parent is now taken before start-up, I can drop the sleep and run the same scenario twice in a loop over duringStartUp. In the early case I can't use WaitUntilAnswering. That probably also waits on the port, and maybe on start-up lines, so it would get past the window I want. Instead I poll Console() every 10 ms, up to 1500 times, for "Invora server starting". That is the earliest sign the process is really running our code. If the line never appears, the test fails with the console text.

Some details matter. The termination-thread log line is only meaningful once the HTTP side is up, so I assert it only in the late case. The exit-status expectation says which case failed. The printed message notes "during start-up" for the early run. The watch looks only every 100 ms, so I keep the timing as printed output rather than asserting a bound. I need <cstdio> for printf and <unistd.h> for usleep.